The number cells in the playback table use a line edit restricted by a pattern, but its validation ignores the delegate's configured number of decimals. Users can type values with more fractional digits than the column is meant to hold. Editing should respect both the pattern and the decimal limit.

Right now `createEditor` attaches a `QRegExpValidator` built from the stored `pattern`, so the only check on typing is the regular expression. The delegate is constructed with a `decimals` value as well, but that value plays no part in what the editor accepts. This only works if every pattern happens to encode the digit count, and the two can drift apart. `QRegExpValidator` also belongs to the older regex API, and I'd rather not keep depending on it.

I'll move to a dedicated validator that takes both `pattern` and `decimals` and is parented to the editor, which keeps ownership as it is now. Putting that logic in its own class, rather than inlining extra checks in the delegate, means the rules can be tested without a view. The `QRegExpValidator` include goes away and the new header comes in.

The new validator still needs to be written. It must treat partial input as intermediate: an empty string, a lone sign, or a trailing decimal point. Tests should check that text within the decimal limit is accepted, that text beyond it is rejected, and that strings failing the pattern are still refused.